Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long string concatenations break before the `+` operator instead of after it. Aligned initializer lists are also out of step. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated changes and makes review harder. The settings page and its sibling pages should match the formatter's output exactly. Behaviour, text and messages must stay as they are.

In `SettingsPage`, a few spots don't match the formatter. The constructor signature wraps `ui::UrlOpener &urls` onto the second line when it fits on the first. The `Label6` call puts its long Japanese caption on the first line and overflows. `Pic罫線色_DblClick` has a single `ChooseColorDlg` call far longer than the column limit. The error message in `cmd一括削除7_Click` continues with a leading `+`, but the formatter wants the operator at the end of the line and the continuation indented under the opening argument. The other pages show the same patterns: leading `+` continuations, overlong `ShowMsg` calls, and initializer arrays whose column alignment is off. I'll apply the formatter's layout everywhere rather than hand-pick a style, because the goal is that a later formatter run changes nothing.

I won't touch configuration to accept the current layout. The existing code is mixed anyway, and adjusting the config would disturb files that are already clean. The work is whitespace and line breaks only. I have to keep every string literal intact, including the Japanese text and the `\n` separators, and the operand order of each concatenation must not change. Multibyte characters count toward the column limit in a way that can surprise me, so I'll rely on the tool's output rather than judging line widths by eye. The startup failure text and the about text in the main form need the same treatment. Other files in the project may also deviate and still need a look.

There is no behaviour to test beyond the project still compiling and producing identical strings. The useful check is that running the formatter again on these files gives no further changes. It is worth adding that check to CI so the drift does not come back. Existing tests on message text should pass unchanged.